Every CLI test fixture carries its own copies of the same small helpers. Each one writes a generated mesh to a file in the test directory, reads a file back and checks it, and tests whether an output file exists. The copies have already drifted: one fixture hardcodes binary STL while the others pick the format from the file name. I want this boilerplate shared by all the CLI tests, so that new tests stay short and behave the same way.

In this trim fixture, setup builds a box and writes it to "box.stl". It does this by declaring an error string and calling WriteMesh with P(name) and FormatFromPath(P(name), false) inside an ASSERT_TRUE. The BadInputFailsAndWritesNothing test repeats the same steps for "far.stl". Area reads a mesh with ReadMesh under EXPECT_TRUE, runs CheckMesh and returns .area. Exists wraps fs::exists(P(name)). The undercut, halves and boolean-undercut fixtures each have the same write code, a Report helper that does the read and CheckMesh, and usually their own Exists.

I'll move the three helpers into the common base fixture, next to P and Write. The new mesh-saving helper takes a bare name, and ReportOf returns the whole MeshReport. Area then shrinks to ReportOf(name).area, and the local Exists goes away. The self-trim fixture passes MeshFormat::BinaryStl directly; I still need to check that the path-based format gives the same output for ".stl" there. An ASSERT failure inside a shared helper only leaves that helper, not the test, so a failed write in setup has to show up as a test failure. The existing tests already check areas, volumes and the missing "out.stl" and "b.txt", so they should pass unchanged.